Playing a MIDI piece currently loads the entire soundfont into the synthesiser, even though a piece only ever uses a few instruments. For a large soundfont this costs a lot of memory for as long as the music plays. The game should keep only the instruments a piece can actually select. If that cannot be done, it should still play by loading the whole soundfont as before.

At present `Prepare` sets up the synthesiser and probably hands the soundfont path straight to `fluid_synth_sfload`, so FluidSynth parses and holds every preset. The header only tells me that the device keeps the piece's bytes and a `Synth`. Nothing records which programs the piece uses. So I'll add a `programs_` member, filled from the parsed piece: every program it names plus program 0, which every channel starts on and the synthesiser falls back to. A `SoundFontCut` then presents FluidSynth with a reduced soundfont limited to those programs. FluidSynth only reads files through a loader, so rather than writing a temporary file I register a default loader with my own open/read/seek/tell/close callbacks. It opens a marked name that carries the cut's address. `LoadCutSoundFont` wraps this, and the new symbols go into the dynamically loaded library table.

Samples are read lazily while the piece plays, so the cut has to outlive the synthesiser. Keeping it inside `Synth` makes that hold. `LoadSoundFont` returns false only when even the whole font fails to load, so a cut that fails falls back to a plain load. Tests should check that the program set always includes 0, that out-of-range program numbers are ignored, and that seeks outside the cut's size are refused.